The CSV import benchmark registers its own FromChars anchor and LitCSV benchmark at 1024 and 131072 rows. It then computes the ratio through a custom reporter and prints the lines itself. Other benchmark programs are moving to a shared paired form, where each measured side is compared to its anchor and reported the same way, with a goal. This program should follow that form, so its output and upkeep match the others.

At the moment the file defines FromChars, which calls AncreFromChars with the file and a count of 1, and LitCSV, which wraps FichierMesuriel.LitCSV(nom, true) in ImporteTable. Both are registered through BENCHMARK at 1024 rows and at the local nLignes constant. main() runs them through a Rapport reporter and, for each size, prints a LigneRatio of the LitCSV time over the from_chars time. The spreadsheet import program carries a near copy of this, and the derivative and number-text benchmarks are moving to Paire registrations from paires.h. It makes sense to pull the import-specific pairing into one helper in mesures.h, probably PairesImport, rather than keep two copies of the registration and the ratio loop.

With that helper, main() only has to call PairesImport("LitCSV", fichier, 1, lambda) before benchmark::Initialize, since registration must happen before the benchmarks are run. It then runs the default reporter and calls LignesPaires() to print the ratios after the header. The local nLignes, the Rapport include and the per-size loop all go away. I still need to check that PairesImport covers both row counts, keeps the microsecond unit, and passes the per-file argument of 1, which differs from the 2 used for the spreadsheet import. A test run should confirm that each size still yields exactly one ratio line against from_chars.